While a busy operation runs, forced repaints such as progress bar steps can be painted again and again, and the screen may lag behind or show stale pictures. The host's sleep should become the point where forced paints are handed to the screen. The real-sleep tests must keep checking that such a sleep is never short and never very late.

Right now fw::SleepMilliseconds suspends the thread on an absolute monotonic deadline with 1 µs timer slack, and DesktopHost::Sleep and the bench host's real mode call it directly. With no paint handling at that point, a forced paint made during a busy step is painted on the spot through the widget's repaint(), every time. I am adding a presenting sleep, declared in Presentation.h. It shows any picture that a forced paint left waiting and then sleeps. SleepMilliseconds goes away, and its precision promise moves to the SleepUntil comment. The test and bench hosts' recorded sleeps call PresentPaints before they advance virtual time.

This test file must switch to fw::SleepPresenting and include the new header. Otherwise it no longer builds, and it would stop exercising the sleep the desktop host really uses. The timing bounds stay as they are: never early, and MonotonicMicroseconds still advances by at least 2000 µs and less than 2000 + 20000. That guards against presentation work inflating the sleep. The desktop host is still built with a nonexistent INI path, because it only sleeps. The ScreenWhileBusy tests elsewhere cover the painting behaviour itself.